The source is not consistently formatted. Some statements in the transfer page's login handler, and elsewhere in the UI and tests, are wrapped at a narrower width than the rest of the code, and includes are out of order. This causes noisy diffs and review churn whenever anyone runs the formatter. Reformat everything to the project's configured style with no change in behaviour, so later edits only show real changes.

In Ctn_Trn::Btn_TransLogin_Action the QSettings construction and the AccessCodes::FromSettings(...).Check(...) call are each split across two lines. Neither needs the split at the wider column limit used elsewhere in the file. The initializer_list of service widgets that get shown at LoginLevel::Service uses a hanging indent that the formatter would not produce. I plan to run clang-format with the repository's configuration over the handler and not hand-edit the wrapping. Hand edits drift, and other files need the same pass. The test that checks layout has an include order problem, with "TransferFixture.h" belonging ahead of the support_ui and widgets headers, plus trailing comment alignment and QStringList wrapping. The Login test's ServiceControls list and case table need realignment. Ctn_Glb's three-line constructor, the MakePageButton signature and the window-flag and page loops in Main all need rewrapping too.

This is whitespace only. The widget set and its order stay the same, and so do the login-level branches and the caution on a wrong password. The formatter also touches the ZV_CONTROL macro's continuation backslashes and a long example comment line. Those changes are cosmetic but awkward to read, and the macro still needs a look to confirm it expands identically. The existing layout and login tests, such as ServicePopupsWriteTheServiceBlock and EveryControlAsCreated, should pass unchanged. No new test is needed.